Some global functions in the system library, such as AssignFile and Machine, hold a raw pointer to their library, captured when the function is defined. Once that library is removed, code that is already linked can still call them and reach a freed library. These calls should fail with a clear "Invalid object reference" error instead.

Right now AssignFileFunction and MachineFunction are host links with a void* data argument. DefineFileFunctions and DefineEngineFunctions bind that argument to a TluSystemLibrary& at registration, and each wrapper casts it back with static_cast. Nothing ties the lifetime of that pointer to the library. Script code linked earlier therefore keeps a dangling pointer after the library goes away. The cure is for a wrapper to find its library at call time through the machine's current object, via CurrentObjectAs<L>. That lookup already fails with "Invalid object reference" when the object is gone. I'll add a small LibraryOf<L>(machine) template to the shared library header, next to the Define helpers. I'm choosing this over capturing a weak reference in each link, the way the unit-library code does with TWeakRef, because one accessor keeps every wrapper uniform.

The Define* functions then lose their library parameter, and their callers have to be updated. I'm also switching HostCallError to throwing EluRuntimeError in the nearby wrappers and in ReadyScript, so ReadyScript no longer needs the caller machine. A test should call Machine() or AssignFile after the library is removed from already-linked code and expect "Invalid object reference", not a crash.